When a pack run fails while writing its outputs, it exits with status 1 but leaves the partly written image and lane files (ZKFILE.ABS, .UPR, .LWR) behind. A file cut at a record boundary can later be read as a sound image. After such a failure, none of these files should remain. Symbol listings already written are complete and should be kept.

Today `run` returns `run_status::output_failed` as soon as `expander.expand` reports a failed write, or when `outputs.close()` fails. Whatever the three slots of `output_set` had written stays on disk. `open` keeps the `FILE*` and the stream identity for each slot but not the name it was opened under, so nothing is left that could remove those files. I'll store the name per slot in `open` and add a `discard` method. It closes whatever is still open without reporting, clears the identity so `holds` stops matching, removes the file by the name as given, and forgets the name. Slots that were never opened have an empty name and are skipped.

I don't want to fold this into `close()`, because `close` also runs on success and has to report the first failure. Both failure paths in `run` call `discard`. After a failed `close`, the pointers may or may not already be null. `discard` checks for `nullptr` but removes by name either way, and I still need to check what `close` leaves behind. When the output is a symlink to /dev/full, `std::remove` deletes the link itself and not its target. The listings never pass through `output_set`, so they stay. The test should check, for every failing input and output, that none of the three outputs exists. It should also check that a P.SYM written before an image failure is still present and complete.